The exported C entry point that builds a significance map from two frame sequences is called from C and other foreign callers. Today, if anything inside it throws a C++ exception, that exception propagates across the C boundary, which usually aborts the host process. Make this function, like the other exported entry points, report failure through its ordinary integer return code: out-of-memory in this case. The output map must stay untouched and empty whenever the call fails. Every validation code and the success result must stay exactly as they are now.

At present `calculate_significance_map` is a plain `extern "C"` function. It validates its arguments and returns codes such as `kMapNotEmpty`, `kTooFewFramesA`, `kTooFewFramesB`, `kFrameCountsDiffer`, `kGeometryDiffers` and `kUnsupportedDepth`. It then allocates the map frame, sums, bits and scales through malloc-style owners, returning `kOutOfMemory` if any of those come back null. Next it runs `computeMap` through `qv::processing::dispatchDepth` and only then fills in the `map` header and hands ownership over. Nothing in the function catches exceptions. `calloc` and `mallocArray` report failure by returning null, but `computeMap` or `dispatchDepth` may throw, possibly `std::bad_alloc` from internal containers or a logic error for an unexpected depth. I still need to check exactly what they can throw. Whatever it is would currently unwind straight through a C ABI frame.

I plan to use the shared `qv::runtime::guarded` helper from `runtime/guard.h`, the same one I am applying to `xrayfilter`, `normalizeframes_rect`, `normalizeframes`, the colour-table and gray-to-RGB functions, and the `CDIMAGE` string accessors. The whole body moves into a lambda captured by reference. The helper gets the function's name, probably for diagnostics, and a fallback value to return if the body throws. I prefer this to writing a try/catch in every exported function. A hand-written block per function would repeat the same catch clauses dozens of times and drift over time. One helper keeps the catch set and any logging consistent across the library.

For this function I want the fallback to be `kOutOfMemory`. It is already a documented return code, and allocation failure is the most plausible cause of an exception here. Any other exception will also collapse to that code. That is less precise, but it is still far better than terminating the caller. I will not add a new error code, because callers already branch on the existing set.

There is one edge case around state. Every write to `map` happens after `computeMap` returns, and the allocated buffers are held by `MallocPtr` and the `mallocArray` owners until the final `release()` calls. So if the computation throws, unwinding frees the buffers, and `map` keeps its empty type and its original fields. That matches what callers already get on the other failure paths. I must keep that ordering intact when I reindent. A second detail is that the lambda's return type is deduced from every `return`. All the constants and the literal `0` must be the same type, presumably `int`, or the lambda will not compile. I will confirm the `k...` constants are declared as `int` rather than an enum.

The other exported functions follow the same pattern, each with its own fallback: `-1` for the filter and normalize calls, `kArgumentError` for the colour-table and gray-to-RGB functions, and a null `char*` for the string accessors. `normalizeframes` calls the guarded `normalizeframes_rect`, and nesting the guards is harmless.

For tests, I want to pin down that every existing validation path still returns the same code. I also want a successful run to produce a one-frame map with the input's width, height, bpp, ebpp and scale, and with `type` set to `kMapType`. If the project has a way to make the inner computation throw, such as an allocation-failure hook, a test should check that the call returns `kOutOfMemory`, that `map->type` stays `kEmptyType`, and that nothing leaks. Otherwise a unit test of `guarded` itself, one that throws inside the lambda and checks the fallback comes back, covers the mechanism.